The viewer's "render now" call does not draw anything immediately. It only schedules a frame, exactly like "render later", while the no-swap variant does draw at once. Callers cannot tell from these names which calls draw and which only schedule. I want one clear name for asking for a frame, and names for the immediate draws that match what they do.

In OpenGLWindow, renderNow only forwards to renderLater. renderLater returns early if updatePending is set, otherwise sets it and calls frameRequested when the window is exposed. drawNow and renderNowNoSwap both go through renderFrame and really draw. So "render" means deferred in one name and immediate in another. I could make renderNow truly synchronous, but callers such as animate, applyState and the linked-window sync rely on repeated requests collapsing into one pending frame. An existing test also expects two back-to-back calls to announce the state change only once. So I fold renderNow and renderLater into a single requestFrame and rename renderNowNoSwap to drawNowNoSwap, which matches drawNow.

The batch viewer's virtual has to be renamed too. That covers its window implementation, which still calls drawNow, presumably so the screenshot has a drawn frame, and the test doubles; RecordingViewer can keep logging "render". Every caller moves over: the launcher, the widget, the demo scene, the state, jacobian and solution code, and the tests. Any remaining users of renderNowNoSwap still need a look. The tests should pin down the coalescing: two requests announce the state once, and nothing is drawn until events run.